At start-up the game decodes the jump sound and opens the audio device after the scene is set up. The time this takes gets counted as part of the first frame, which makes that frame start with a large, spurious time step. Start-up work should not show up as frame time.

In main, initScene is called with theScene, theClock and a seed taken from std::time, and only after that does theSound.preload(kJumpSoundFile) open the audio device and decode the sound. The comment says preloading is meant to keep the first jump from costing the frame step more than later jumps do. Initialisation probably reads theClock, so the preload time falls between that read and the first frame, and the first frame's step absorbs it. That partly defeats the purpose of preloading.

The simplest fix is to call preload before initScene so the clock is read after the slow work is finished. I am not resetting the clock after preload, because reordering the calls needs no new API. I also extend the comment to record why the order matters. I still need to check that preload does not depend on anything initScene sets up. A test should pin down that the first frame's step after start-up stays small even when preload is slow.